The two convergedOrRefuse routines, one checking the order across sphere densities and one across densities and -digPsi turns, each carry their own copy of the same logic. Both take the run's own order, fall back to saupe when the orientations added nothing, and decide whether the denser and neighbouring spheres settle the order or whether the far sphere must also be scanned, printing a REMARK first. The copies can drift apart. One piece of code should do this for both, so the two checks behave the same and print the same messages.

Today both convergedOrRefuse functions work the same way. They fill mine[5] from orientationAverage(own, mine) and copy saupe when that returns false. They call the settling function (settlesOrder in one, settlesOrderAt in the other) with denserDensity(density) as the farthest sphere, and return 1 if nothing was scanned. If the verdict is unsettled but both apart and apartNeighbour are within kOrderTolerance, they print a REMARK naming farDensity(density) and orientationsOf(k, far). They then ask again with kUnspMaxDensity and return 1 if that second scan fails. The REMARK text is word for word the same in both places. Only the settling call differs, and in the turns variant that call also takes `turns`.

The need is to keep these in step. The block is long, and a change to the tolerance condition or the message would have to be made twice. I plan two helpers. The first computes the run's own order. The second, a verdict function, takes k, density and a callable that maps "farthest density" to a Settling. The callable is the natural seam: the two variants differ only in what they pass to the settler, and a lambda can capture mine, orders and turns by reference. I considered passing a flag that selects between settlesOrder and settlesOrderAt, but that ties the helper to both settlers and their argument lists. A std::function keeps it indifferent to them. The settlers are probably defined further down the file, which is another reason not to reach for them directly.

Folding in the control flow needs care. In the current code, a failed first scan returns 1 at once. A failed second scan also returns 1. So the helper returns early with v whenever v is not scanned, or is already settled, or either distance is over kOrderTolerance. Otherwise it prints the REMARK and returns the second verdict. The caller then keeps a single check on v.scanned, which covers both cases, and v can become const. The condition I write is the exact negation of the present guard, with !scanned added. That leaves the cases unchanged. An unsettled verdict with a distance over tolerance is returned as is and goes on to the refusal, as it does today.

The helper needs orientationsOf for the REMARK, and that function is defined just below where the helper sits. I add a forward declaration of orientationsOf above the helper. That avoids moving the definition. I also move the comment about the far sphere's line going out before it is scanned onto the helper, because it describes the helper's ordering now.

The rest of each function stays as it is: the ScannedOrders or SampledOrders setup, the record keeping in the turns variant, settlesTurns, and the refusal paths. The lambda has to be built after orders.at (and, in the turns variant, orders.records) are filled in, because the settlers read them. It does, since the verdict call comes after those lines.

A test should pin down four cases for both variants. First, when the denser and neighbouring spheres settle the order, no far-sphere REMARK is printed and the far sphere is not scanned. Second, when they do not settle it but both distances are within tolerance, the REMARK prints once with the far density and its orientation count, and the settler is asked with kUnspMaxDensity. Third, when a distance exceeds tolerance, the run goes to the refusal without the far scan. Fourth, a failed scan at either stage makes the function return 1. It is also worth checking that the REMARK text is unchanged, since logs may be matched against it.